Saving over a writable file inside a directory the user cannot write to happens in place. Today, if a write fails part-way after the file has been cut, the file is left holding only the first part of the new content, so the user's previous data is lost with nothing whole put in its place. Two programs saving the same file this way at the same moment can also mix their bytes. A failed save should leave the old content, or as much of it as still fits. Concurrent saves should end with one whole file, never a mixture.

At present an in-place save into a closed directory reserves the new length first, so content that cannot fit at all leaves the file untouched. Once the file has been cut and writing has begun, though, a failure simply stops. The existing test InPlaceWriteThatFailsLeavesTheFirstPartOfTheNewContent pins exactly that behaviour: with the file-size limit lowered to 5000 bytes at the first write, the save reports "Stream write error" and the file holds the first 5000 bytes of the new content. That is a first part of something the user never finished saving, and the old content is gone.

The obvious fix, writing to a temporary file and renaming it, is ruled out here because the directory is closed: nothing new can be created next to the file, which is the whole reason for writing in place. What I can do instead is keep the old bytes in memory before cutting and, when a write after the cut fails, cut again and write the old content back. The limit that made the new write fail probably still applies while restoring, so an old content longer than what the disk now takes can only come back as its first part. That is still better than new bytes followed by old ones. A kill between the cut and the last write cannot be undone this way, and the header comment needs to say plainly that this case leaves a first part of the new content, possibly none, and that the old content is then gone.

The second problem is two savers working on one file at once. Each one cuts and writes, and without taking turns one program's truncation can land in the middle of the other's writes. I want the savers to go one at a time. A separate lock file cannot be used, because it cannot be created in a closed directory, so the lock has to be on the file itself, probably an advisory lock on the open descriptor. The lock must be held through any restore, so that a waiting saver never starts on a half-restored file. Waiting for it must not hang forever behind a stuck holder. A saver that waits more than two seconds gives up with "Resource temporarily unavailable", and the header comment should say so.

Readers take no lock, so while a save is in progress a reader can still see a partial file. What must hold is that any such view is a first part of one content or another, never a mix of the two.

For the failure test I turn the single case into two, under SCOPED_TRACE. In the first, the old content is 40 lines and fits under the 5000-byte cut, so the whole old content must come back. In the second, it is 200 lines and longer than the cut, so exactly its first 5000 bytes must remain. Both cases assert that the size relation holds. Both also keep the checks that the result is "Stream write error" and that the directory still holds only export.ics. The failure message reports the size and whether "new" or "old" comes first, so a regression is easy to read.

For concurrency, a new test runs two unprivileged children. Each enters the locked directory and saves contents of different lengths 300 times. Meanwhile a reader thread in the parent counts every look that is neither a first part of either content nor the initial "old\n". Both children must report "saved", the final file must equal one whole content, and the count of torn looks must be zero. The children drop root because root would otherwise ignore the closed directory.